The test bot can already join a room and fire client commands, state changes and right toggles on a timeline, but it cannot draw on the shared board. We want a repeatable command-line option, `--draw`, that schedules board drawings at set times. Tests can then drive the board from several bots and check that they agree.

The options table holds entries of a flag, a value description, help text and a lambda that parses the value into KVRBotOptions. The "--action" entry parses each value with KVRBotAction::parse, appends it to o.actions, and reports failure through the error string. Board drawing is a different vocabulary: shape kinds with four coordinates, pen strokes with a point count, text, images, marks, undo/redo, move, remove, clearall, color and width. So it gets its own KVRBotDrawAction, declared in the board header, and a separate draws vector in the options struct rather than being packed into the existing action type. The new entry mirrors the action entry exactly, so every reading rule and error message stays in KVRBotDrawAction::parse.

The help text has to list every kind and its arguments, and say that coordinates are page coordinates. A test should feed each kind through the parser, checking the time and describe() output. It should also check that errors name the problem: a bad time, an unknown kind, a wrong argument count, a non-hex color, width outside 1 to 7, pen points outside 1 to 10000, and a missing text. It should confirm that "--draw x" and "--draw=x" both accumulate. A second test with two bots on the dev server should check that their board reports converge.